The host's working-to-view colour transform callback handles 8-bit, 16-bit and float worlds in three hand-written blocks that repeat the same fetch-base-address, walk-rows, convert-pixels steps. The float block is shaped differently from the other two. A process-wide count of transforms, exposed as viewer_transform_count, is kept alongside and adds shared state the host probably no longer needs. I want one code path for all three depths, with results that do not change: integer pixels converted through the viewer transform, and float pixels passed to it untouched so out-of-range values survive. I also want the counter gone.

Today xform_working_to_view checks that the source and destination worlds match in type and size and reads their row bytes. It then switches on the world type. For 8-bit and 16-bit it fetches both base addresses through AEGP_GetBaseAddr8 or AEGP_GetBaseAddr16, turns them into byte pointers and calls transform_pixels row by row, with a full scale of 255 or 32768. For float it fetches through AEGP_GetBaseAddr32 and runs its own nested loop, applying settings().transform directly or copying the pixel when the transform is empty. After every successful case it increments an atomic transforms counter, which viewer_transform_count reads.

The three cases differ only in pixel type, channel type, which base-address getter is called and the full-scale value. I'll pull the shared body into one template. It takes the getter as a function pointer typed on the pixel, plus the two worlds, the size, both row strides and the full scale, and loops rows through transform_pixels. Each switch case then becomes a single call. I could have kept a separate float branch and only merged the integer ones, but that keeps the odd one out. I could also pass the whole suite and pick the getter inside with if constexpr, but handing in the getter is simpler and keeps the template ignorant of the suite.

Merging float into transform_pixels has one catch. The generic path goes through to_float and from_float, and the integer conversion rounds and clamps against full. Float pixels must not be clamped, because the transform receives and returns PF_PixelFloat as is. So transform_pixels gets an if constexpr branch for PF_PixelFloat that applies t directly and otherwise leaves the pixel alone. That matches the old float loop exactly, and the 1.0f passed as full for float is then unused. The branch needs <type_traits> for is_same_v. A comment above transform_pixels should say that float pixels go through as they are, while integer ones travel as fractions of full.

Several edge cases need to stay as they are. An empty transform still copies every pixel unchanged at all three depths, since t is tested before any conversion. Row strides are still applied in bytes through uint8_t pointers, so padded rows work, and memcpy keeps reads and writes free of alignment assumptions. Errors from the base-address getters were ignored before and still are. That is not something I'm changing here, but it is worth a note. Unknown world types still return PF_Err_BAD_CALLBACK_PARAM, as does any mismatch in type or size.

Removing the counter means dropping the atomic, its increment, viewer_transform_count and its declaration in the header, along with the <atomic> include. Anything that still calls viewer_transform_count, probably tests checking that the callback ran, needs a look. Those should observe the transform's effect on pixels instead, for example with a transform that records or alters what it sees.

A test should pin down, for each of 8-bit, 16-bit and float worlds, that an empty viewer transform leaves pixels bit-identical. A non-trivial transform should give the expected rounded integer results. Float values above 1 and below 0 should pass through a transform unclamped. Worlds whose row bytes exceed width times pixel size should be handled correctly. Mismatched worlds should still return PF_Err_BAD_CALLBACK_PARAM without touching the destination.